The panel command gives the module's preset buttons nothing to work with, so pressing them does nothing, and the web panel cannot show a preset drawer. The panel should open the preset shelf database by default and let the user point it at another database with `--shelf`. If that database cannot be opened, the panel should still run without presets and report why.

Today runPanel builds a Host, reads the scene, works out the save target, and then constructs the PanelSession and server. It never opens a shelf on the host. The session side probably looks the shelf up through Host::current().shelf() and matches a client by instance. The new test helper notes that the shelf must open before any panel does so the module subscribes. So the open has to sit between reading the scene and constructing PanelSession. Putting it after the scene read also means a scene that throws, or that has no filter, fails before the database is touched. I'll add a shelf string to PanelOptions, defaulting to PresetStore::defaultFile(), and expose it with capture_default_str so the help text shows the path.

Presets are optional for the panel, so a HostError from host.openShelf should not abort the command. I'll wrap the call in a try/catch that prints the error to stderr, says the panel works without presets, and carries on. The session then reports "available": false, and the buttons do nothing. I'm not catching anything broader than HostError, because other failures are probably real bugs. Tests should confirm three things. With a shelf opened first, the module's client exists and the add and open buttons work. Without one, the session reports the shelf as unavailable. A locked database shows up as an error in the drawer rather than hiding it.